Today, when a document is not a ZIP archive at all (empty input, or bytes that libzip cannot open), it cannot be told apart from a real archive that has no readable entries, because both come back as an empty entry list. Callers need to know which case they are in, so that a listing is marked present only for actual archives.

Right now ReadZipEntries returns a plain vector, and when OpenArchive yields no handle it just returns that empty vector. A valid archive with zero usable file entries gives the same result. listZipEntries therefore always builds a listing and has no way to say "this isn't an archive." An empty input is its own case: libzip takes no bytes at all for it, while any ZIP file holds at least its end record. So I check for empty input myself before opening, rather than relying on how OpenArchive handles zero bytes.

I'm changing the return type to std::optional<std::vector<ZipEntry>>. Returning nullopt means "not an archive," and a possibly empty vector means a real one. I prefer this to an out-parameter or a sentinel entry because callers can't keep taking it as a plain vector without a compile error. In listZipEntries, a nullopt result returns the bare listing with nothing noted, and only a successful read sets out.present. Any other callers of ReadZipEntries probably need the same update and should be checked. Tests should cover three cases: an empty string, garbage bytes that fail to open, and a valid empty archive, which must still come back present with no rows.